Several source and test files have lines that run past the project's column limit. Long parameter lists in the parameterized test instantiations, long function signatures and one-line function bodies spill over, so a formatter check flags them and they are awkward to read and review side by side. Please reformat these files to the agreed width and layout with no change in behaviour. In particular, the SurfaceSize and SamplesSize test instantiations should keep exactly the same cases and expected byte counts.

In this test file the SurfaceSize suite is instantiated with the hanging-indent layout. The SamplesSize suite crams its four SamplesSizeCase values onto two long lines. The second style pushes past the column limit the rest of the tree is moving to, and the two suites are laid out differently for no reason. The sibling files have the same kind of overflow: decoder subtitle tests, damaged-file tests, player span tests and a media-info source with one-line switch cases and constructor bodies. So I am treating this as a width-driven reformat across the set, not a logic fix.

I keep every value exactly as it is. SurfaceSize keeps {400, 300, 1200, CF_RGB24} → 360000, {640, 480, 1280, CF_YUV420P} → 614400, and the two zero-sized cases → 0. SamplesSize keeps {16, 32, 2048} → 131072, {2, 16, 1920} → 7680, and the two zero cases. For SurfaceSize I align the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, because that layout now fits within the limit. For SamplesSize two cases side by side no longer fit, so each goes on its own line. This follows what the formatter produces instead of hand-tuning, so future runs stay stable. Where the name-generator lambda makes the aligned form too wide, as in the damaged-file suite, the hanging indent is the right choice.

Nothing else needs to change: there is no API, no new symbol, and the test names come out the same. To verify, the suites should build, list the same parameterized instances and pass unchanged. A formatter dry run over these files should report no further differences.